Today a calibration protocol, once printed and numbered, is not really fixed. A reprint renders it again from whatever data and template are current. The process data it reflects can be edited silently afterwards, and nothing records who changed what or which protocol replaced which. For a verification lab that is a traceability gap.

Wanted: an issued protocol is kept as issued, and a reprint returns the same PDF marked as a copy. A change to what the protocol shows is accepted only with a reason. The next print then issues a new number that says which protocol it replaces. There is a per-process change history and a list of issued protocols. `check` detects a tampered history.

Right now the CLI `print` assigns a protocol number on the first print and otherwise just renders the template to a PDF each time. A second `print` through another template produces a different document under the same number. `update ID --json` overwrites the mutable process data with no condition, and `check` only looks at database integrity. Nothing ties an issued number to the bytes that left the lab.

The fix stores the issued PDF in the database at the moment the number is assigned. Any later print of a protocol whose number still matches the process's current number gives back those stored bytes and says it is a copy. I prefer this to making rendering deterministic: a template or engine change would still alter a reprint, and the point is to reproduce what was issued, not to re-derive it. In the GUI preview path, `IssuedProtocolOf` is consulted before `AssignProtocolNumber`. If the stored issued number differs from `process.Protocol.Number`, the stored record is dropped and the protocol counts as new.

For `update`, I add a `--reason` option. If an issued protocol exists and the incoming document changes something it shows, the update is refused with exit code 2. The message names "протокол № N выдан". With a reason, the update goes through, the issued protocol is marked replaced, and the next print numbers a new protocol. That protocol carries "Взамен протокола № N от …" and the reason text. The edge case to watch is that only fields shown on the protocol should require a reason; the commentary field I use in the test is one of them.

Alongside this, I need a history store with actions such as create, number, issue, replace and update, and two new commands. `history ID [--json]` lists the rows. `protocols ID [--extract N --pdf OUT]` lists issued protocols and writes the stored PDF out. History rows are chained so that `check` can name the first broken row. A trigger (History_No_Change) blocks edits, so only deliberate tampering with the trigger disabled can break the chain. The help text in the CLI changes to match.

The schema gains a version step, and the shared-server upgrade tests assume the previous version is current minus one. That assumption no longer holds in general. They should take the version of the step before the last from `SchemaSteps()` instead.

The test needs to cover the following:
- Printing with the 94 template and then with the 2009 template writes identical bytes, and stderr mentions "копия".
- `protocols --extract` with the number from `show --json` also matches the first PDF.
- An edited commentary is refused without a reason and accepted with one.
- The following print's text contains the replacement line and the reason.
- `protocols` lists two entries, the first starting with the old number and saying "заменен протоколом №", and the new PDF differs from the first.
- The distinct history actions come in the order create, number, issue, replace, update.
- `check` passes on the untouched database.
- After the trigger is switched off and row 5 is rewritten, `check --json` exits 3 with exactly one finding "history-chain:5", and plain `check` says "цепочка нарушена на записи 5".